When a file is rewritten through the line writer, the replacement loses the permissions of the file it replaces. On POSIX systems it appears with whatever mode a fresh file gets. Rewriting an existing file should keep its permission bits, so a user's chosen access settings survive a save.

At present CreateUniqueFile makes a fresh sibling file named after the target, opens it exclusively, wraps the descriptor with fdopen and returns it. The writer then swaps that file in over the target once it is complete. Because the sibling is a brand-new file, it gets the default creation mode, probably shaped by the umask, so a target that was, say, owner-only ends up with different bits after a rewrite. I fix this at creation time. Right after the descriptor is opened, I stat the target. If it exists and is a regular file, I fchmod the descriptor to its st_mode masked with 07777. Doing it on the descriptor avoids a path-based chmod later. Skipping non-regular targets leaves a missing target or a folder alone. The header comment for CreateUniqueFile should now say it takes an existing target's permissions.

In the LineWriter replacement test, outside Windows, I set the output to owner read/write only and run a Cp932LineWriter over it again, then close it. The test then checks that fs::status reports exactly owner_read | owner_write.